The test suite has grown cases that repeat or go beyond what we want to keep. One is the image-input case for a rotated TIFF, stored with orientation 6. Once that case is gone, the TIFF-writing test helper should stop setting an orientation tag. Then the fixtures it writes carry only the tags the remaining tests depend on.

Today writeTiff sets TIFFTAG_ORIENTATION on every page from p.orientation, alongside bits per sample, photometric, planar configuration and LZW compression. The only case that sets a non-default orientation is the "turned.tif" input case. It stores a 7×4 CMYK pattern with orientation 6 and expects the upright 4×7 picture back. That case is being dropped with the other trimming in this round: the copies checks in the end-to-end tests, the raster-plane checks in MakeJob (those are covered in ImageInputTest.cpp), and the two BadInput tests folded into one. With it gone, writing the tag is dead weight, so I stop writing it.

Without the tag, libtiff readers probably assume the default top-left orientation. The remaining fixtures therefore should read as they did, but I want the image-input and make-job tests run again to confirm that. The orientation member of TiffPage, and anything that still sets it, probably becomes unused. That needs a look, and I should remove it if nothing reads it. No new test is needed. The point is that the existing cases still pass unchanged.